The RTTY decoder fails to learn the character period of senders whose timing sits near either end of the range it accepts. One example is 1.4 stop bits at 45.9 baud, which gives about 7.33 bits per character. Until the period is known, the previous character is placed by the run's estimate rather than where it really started, and that can be off by up to about half a bit. The next character's own start then falls outside the search span, so the period is never learnt. Such senders should lock on like any other. A single start displaced by noise inside a back-to-back run should also stop throwing away the timing gathered so far.

Today `frameCharacter` looks for the next character's own start with `clearestStart`, searching from `lastStart_ + kShortestPeriod` bits to `lastStart_ + kLongestPeriod` bits (7.2 to 8.6). The starts it finds are collected in `runStarts_`, and the line fitted through them gives the sender's period. The catch is that `lastStart_` is the start the run assigned, not the sender's true edge. Until the period is learnt, that placement can trail or lead by up to roughly half a bit; beyond that the bits would no longer read. For a sender at 7.33 bits, a placement that trails by only about a tenth of a bit is enough to push its real start past the 7.2 edge. `clearestStart` then returns something at the boundary or off the edge, and the period never settles.

My fix is to widen the own-start span by a slack of half a bit on each side, so it runs from 7.2 − 0.5 to 8.6 + 0.5 bits after `lastStart_`. Half a bit matches the largest error the previous placement can carry while still reading, so it is the natural bound. I prefer this to widening `kShortestPeriod` and `kLongestPeriod` themselves. Those constants describe the periods a sender may really keep. The slack describes our own uncertainty about where the last character began, and it belongs only to the search span.

Widening the span has two consequences. First, `onSample` waits until `wanted` before framing, and that wait covers the whole span the sender's start may fall in: `lastStart_ + (kLongestPeriod + 7.25)` bits. The far end of the search now reaches half a bit later, so the wait has to include the same slack, or the samples at the end of the span will not have arrived yet.

Second, a start found in the wider span can measure an interval outside 7.2 to 8.6. Under the present rule, that clears `runStarts_` and discards the learning. So I clear only when there is no previous start, or when the character is not back-to-back and its interval is out of range. A character framed inside the run belongs to it even if noise pulled its own start aside. The line through the kept starts (up to `kStartsKept`) passes over one stray point rather than being reset by it. A character after a pause still begins a new sequence as before.

Tests should cover a sender at 7.33 bits per character (1.4 stop bits at 45.9 baud) and one near the 8.6-bit end. In both, the period should be learnt and the text copied. A further test should show that a noisy back-to-back run does not lose its timing because of a single stray start. It would also help to keep the noisy audio of a failing bench run, so the same input can be replayed in the other programs. The bench probably gets an option for that.